LocalMeanSiderealTime takes its longitude counted west positive. Every other longitude in the sun-position code, including TSiteLocation::LongitudeEast, is counted east positive. Callers have to remember to negate, and SunHorizontal does exactly that. A caller who passes an east longitude straight in gets a sidereal time that is wrong by twice the longitude, and nothing reports the error. I want LocalMeanSiderealTime to take longitude east positive like the rest of the API, with its documentation and tests updated to match. I also want the scattered bare epoch numbers (MJD of J2000, days per Julian century, the scale's MJD origin) to carry names, so the arithmetic can be read and checked.

Right now LocalMeanSiderealTime(mjd, longitudeWest) splits the date into mjd0 and hours of UT and gets GMST from greenwichSiderealTime. It subtracts longitudeWest / 15 and reduces the result into [0, 24). Its only caller in this file, SunHorizontal, passes -site.LongitudeEast. The header says "WEST positive" in capitals, which suggests someone has already been caught by it. The root problem is an inconsistent sign convention at the public boundary. TSiteLocation, the zone argument and the rest of the header all count east positive. This one function follows the Montenbruck and Pfleger convention of west positive.

I want to change the public parameter to longitudeEast and keep the internal formula in its west-positive form. I do that by negating once inside the function and adding a comment saying the expression counts west positive. That way the line stays recognisable against the reference, and the sign flip happens at exactly one place. I could instead rewrite the expression as GMST + longitudeEast/15. It is equivalent, but it moves away from the cited formula. I could also keep the west parameter and just document it better, but that leaves the trap in place for every new caller. SunHorizontal then passes site.LongitudeEast directly, so its result does not change: the double negation simply disappears. The header comment needs to change to "longitudeEast, degrees, east positive." Any other callers across the project still need a look, because their sign flips silently and the compiler will not catch it.

While I'm here, I'll replace the magic numbers with named constants. In greenwichSiderealTime and centuriesOfMjd, 51544.5 becomes kModifiedJulianDateJ2000 and 36525 becomes kDaysPerJulianCentury. In siderealTimeOfDay and SunHorizontal, 15018 becomes kModifiedJulianDateOfScaleOrigin. In SunPosition, (jd - 2451545) / 36525 becomes julianCenturiesSinceJ2000(jd). The old comment saying "15018 is the modified Julian date of the scale's origin" then becomes the constant's name. I have to make sure these names exist with exactly the old values and are typed so they work in long double and double contexts. I use static_cast<double> where the double helpers need it, so the arithmetic is bit-for-bit what it was.

On edge cases: the reduction via frac still keeps results in [0, 24) for any sign of longitude. Negating zero is harmless. Passing a west longitude of 105 as -105 gives gmst - 7 wrapped by +24, the same value as before. siderealTimeOfDay already takes longitudeHours added, east positive, so it is unaffected apart from the constant.

The tests should pin the new convention at the J2000 epoch. At longitude 0, LMST at MJD 51544.0 equals GMST of 6 h 39 m 52.27 s. At -15 it is one hour less. At -105 it is gmst - 7 + 24, which exercises the wrap. The existing test passes +15 and +105 west, so it has to be updated to the negated values, with its comment noting that longitudes are east positive. The end-to-end SunPosition tests should pass unchanged, which confirms that SunHorizontal's behaviour did not move.